A user can reach restricted pages by typing path variants such as "/config/", "/admin//users" or "//admin". The redirect rules don't recognise these as the guarded routes, so a dipendente isn't sent back to /home. Every spelling of a path should be held to the same role rules.

Right now resolveRedirects starts from the location exactly as given. Each round it takes locationPath and hands it to the rule. If the rule has nothing to say, it falls back to routeRedirect. It stops when there is no target or the target equals the current location. Both the rule and the route table compare plain path strings. So "/config/" or "//admin" never matches the entries for "/config" or "/admin", and the location just stays where it is. The robust fix is to put the path into one form before anything compares it. I'd rather do that once in the resolver than teach every rule about trailing and duplicate slashes. I'll also expose the normaliser in the header so callers can use the same form.

The normaliser splits the path on "/", skips empty parts, rejoins them and puts a leading "/" back. That means "" becomes "/". The path ends at the first "?" or "#", whichever comes first, and the query and fragment are kept untouched. Each redirect target also has to be normalised before it is compared with the current location. Otherwise "/x/" and "/x" would count as different and use up redirects until kMaxRedirects. A test should send a dipendente to "/config/", "/admin//users" and "//admin", and check that each one lands on /home inside the shell.